The puzzle room tests only feed each puzzle kind well-formed descriptions one at a time. Nothing checks what happens when a room's XML is damaged, for example malformed point lists, extreme integers, missing images, unknown object references, impossible grid sizes or bad combinations. Nothing checks that a room holding every kind of puzzle at once still saves and loads identically while animations are in progress. Saved games and hand-edited rooms reach players in exactly these states. The wanted outcome is coverage showing that every puzzle kind loads damaged input, logs a useful message where one is expected, keeps running under input, and round-trips through save and load.

The fixture already gives me what I need: `Room(...)` wraps object XML, `Load` returns 0 on success, `Run` plays a script of clicks, drags and waits, `ExpectRoundTrip` checks that save then load reproduces the state, and `mDebugLines` with `HasDebugLine` let me look at what was logged. The per-kind tests, such as the shooter one just above, each cover one object in a tidy setup. No test puts damaged attributes through all the kinds together. No test saves while several animations are running at once.

For the damage test I want a single table of XML fragments, each paired with an optional fragment of the debug line it should produce. A loop keeps each new case to one table entry. It also makes every case go through the same steps: load, find the object, activate it, send an effector signal, run a mixed input script with a wait, activate and unlock it again, click, then round-trip. Writing separate tests per kind would repeat that sequence many times and would make it easy to skip a step for one kind. The expected messages I use are "does not exist", "correct", "no pocket", "not a reel", "none dealt", "no \"rect\"", "trimmed", "outside", "combination of 3", "parts missing" and "no barrier". They have to match what the loaders actually log, so I still need to check each loader's wording. If a kind doesn't log anything for a given fragment yet, that loader has to be changed to report the problem instead of ignoring it.

The edge cases I pick are deliberate. Point strings contain stray separators and letters, and INT_MIN/INT_MAX pairs that could overflow when a bounding box is computed. Spinners get a zero or NaN time, a negative cur and a two-value rect. Labyrinths get rows="99999999", which should be trimmed rather than allocated, negative rect sizes, and a start cell outside the grid. Slide rotators get zero or negative image counts. A case_lock gets a combination longer than its one wheel. A gun_ball names itself as its own barrier. Shutter offsets sit at the integer extremes. Button sequences get empty entries. Every object gets an id from a fixed set, so one lookup loop over those ids finds it whatever its kind.

Within each case I clear `mDebugLines` before loading, so a message from an earlier case can't make a later one pass. I check the debug line only after the round-trip, so the lookup also sees anything logged during play and reload. Most assertions carry the XML, and the first script run also carries `mError`, so that a failure points to the fragment that caused it.

The second test builds one room that contains a shape, a spinner, a 4×4 tag puzzle generated with fifteen tiles and a blank, a one-row labyrinth with its ball, a case_lock around a slide rotator that uses a three-row strip texture, a gun_ball, a shutter and a light_checkbutton. I activate the gun and shutter, unlock the tag puzzle, click the spinner, the wheel, the labyrinth, the button and two tiles, and wait only 0.1 against animation times of 0.5. That leaves the spinner, the wheel and the tile moves in mid-flight when I call `ExpectRoundTrip`. This pins down that partially completed motion, pushed-button timers and projectile state are serialized and restored exactly, and that the objects don't disturb each other's saved state.

Any code fixes for crashes, missing messages or round-trip drift will come from whatever these cases expose. The texture helpers `WriteSolidImage` and `WriteRows` provide real images, so missing-image messages come only from the cases that deliberately use bad file names.